In the headless window system, pressing Tab (or Shift+Tab) while a top-level window itself holds the focus does nothing. It should move focus into the window's controls, the way a desktop backend would, so keyboard-only flows and scripted tests behave the same across backends.

Today SendKey builds the key event and hands it to Deliver, and that is where things end. If the window holds the focus and nothing consumes Tab, focus stays on the window. TabFrom only helps when a control already has focus. The interface contract needs a new rule: a Tab that the focused window does not consume moves focus to its first control, and Shift+Tab moves it to its last. This counts as a user move. I'll use Deliver's return value. Only an unconsumed Tab falls through to a new EnterControls, which gets the direction from KMOD_SHIFT.

EnterControls should act only on a top-level node. It walks the node's direct children in order and keeps those that are Focusable, visible and enabled. It then picks the front or back of that list and goes through UserFocus, so focus-change notifications match a real user move. An empty list leaves focus where it is. The header needs the new private declaration. Tests should pin down: Tab lands on the first eligible control, Shift+Tab on the last, hidden and disabled children are skipped, and a Tab the window consumes still moves nothing.